The undo history has a limit on how many steps it keeps, but no test covers what happens when more steps than that are made. When a user saves more than 100 edits in a row, Undo should take back only the latest 100 and then go disabled. The data should be left at the value of the first save. This behaviour should be pinned so that a future change cannot quietly break it.

The undo tests already check single steps: each is undone and redone exactly, typing is undone first, and steps go with the file. None of them covers the cap. The model in the randomised drill is now meant to drop the oldest step once more than 100 are kept, so the window's real history should behave the same way. I'm adding onlyTheLatestHundredStepsAreKept to the slot list and writing it in the style of the neighbouring tests. It opens the session, calls editWeekly, and does 101 rounds of typing "Team N" into Text2 and pressing Save on Toolbar2. That gives 101 written steps.

For the undo side I loop choosing mnuUndo while its text is not the plain "Undo". The counter stops at 102 so a broken cap cannot loop forever. The count must be exactly 100, and the menu item must then be disabled. The first save is the step that falls off, so week 3's Opponent in WeeklyMon should read "Team 1", not whatever it held before the edits. Which week editWeekly lands on comes from the fixture, so I need to confirm it is '3'. Finally, as in the other tests, no unexpected prompts should appear.